The widest-lines tracker in the text index does not always keep the same lines. When several lines are equally wide, which ones survive depends on the order they were offered and on how the lines were split before being joined. Large listings are about to be measured in two halves on separate threads and then merged. For that to work, the widest lines of the merged result must be exactly those found by indexing the whole text in one pass. Ties should always go to the earliest lines, whatever the offering order.

Today `WidestLines` keeps a heap ordered with `std::greater<>` on (estimated width, line) pairs. A new candidate replaces the top only if its width is strictly greater. Among equally wide candidates the top is the one with the smallest line number, so the earliest of a tie is the first to go. Whether a tie is kept or dropped therefore depends on arrival order. `take` tries to paper over this by sorting the other side's candidates by line before offering them. That still cannot recover lines the other half already dropped, nor lines that differ from what a single pass would have kept. The result also ranks differently from `lines()`, which already sorts wider first and, among equals, earlier first.

I'll make that ordering the single rule everywhere. A candidate ranks higher if it is wider, or as wide and on an earlier line. The heap uses this rule with the lowest-ranked candidate on top. A newcomer replaces the top only if it ranks higher. Lines are unique, so this is a strict total order, and keeping the top N under it gives the same set no matter the order. The top N of the union equals the top N of the halves' tops. That makes the sort in `take` pointless, so it goes, along with the `<functional>` include. `lines()` reuses the same comparator. The header comments on the class and the heap need rewording to match.

The caller measuring a listing in two halves passes line numbers that are already absolute, so it calls `take` with an offset of 0. A test should build a listing large enough to be split and compare its widest lines, starts and size against a fresh index of the full text, for each layout. Ties in width among file names are exactly what would expose the old behaviour.